Opening a plugin editor on Linux stalls the host's GUI thread on its first frame, because the frame bitmap's memory is faulted in there. That memory should be readied ahead of time by the background preparation. Whatever was readied for an editor that is never opened must be freed once the last plugin instance goes away, so the host's memory returns to what it was.

Today IGraphicsLinux::PrepareFirstFrame only asks the shared editor view factory to prepare memory for a view of Width() by Height(). The base class hook is empty, so the drawing context's own frame bitmap is still allocated and faulted in by PrepDraw on the host's thread. The base class is gaining a real PrepareFirstFrame that builds and zeroes a spare LICE_SysBitmap which PrepDraw can take over. I call it first from the Linux override and keep the factory's Prepare after it, so one decoding-thread call readies both kinds of memory. Dropping the override entirely would lose the view side.

Both spares outlive any single instance. I add a static ReleasePreparedFrames that frees the base spare through ReleasePreparedFrame and the factory's spare through ReleasePrepared. The VST close path calls it when LiveInstances() reaches zero, just before malloc_trim. A test should check that after the last instance closes, both spares are gone, and that a first frame of matching size reuses the prepared bitmap instead of allocating a new one.